When a login fails, the window shows a warning box. While that box is open, queued signals keep running, and one of them may close the program's windows and destroy this window. Once the box closes, the window's handler must not touch the destroyed window. This matters because touching it afterwards can crash the program.

The login-failure path in the window raises a modal warning. The modal runs a nested event loop, so queued signals are delivered while it is open. If one of those signals tears down the program's windows, the handler resumes after the box returns and uses members of an object that no longer exists. The fix belongs in the window's handler. Probably the cleanest way is to guard the window with a QPointer, or to let the handler do nothing after the box returns. Reordering the handler's work so that everything happens before the box opens is another option. I would rather not depend on the box being the last statement, because later edits may quietly break that assumption.

The test should pin down that a window destroyed during its own warning causes no crash. I start a session and open the window. A ModalWatcher resets the window when the box appears. Then I emit sigVeskOnLoginResponse with -104 and a wrong password, and wait until the window is gone and no modal remains. After a final processEvents, I check that exactly one box was seen. QApplication is needed for activeModalWidget.